On a full-screen desktop that is very wide (aspect ratio 2:1 or more) or very tall (1:2 or narrower), the game is not fitted to the screen. It is left at its own size in a corner instead of being scaled and letterboxed as it is on ordinary desktops. Full screen should fill the desktop, keeping the game's proportions, whatever shape the desktop has.

In checkWideScreen, m_widescreen is true only when desktopAspect is at least gameAspect and also below 2.0f. The narrow branch, which scales by desktopWidth over width, runs only when gameAspect - 0.01f is greater than desktopAspect and desktopAspect is above 0.5f. An ultrawide or very tall desktop therefore passes neither test. Neither scale formula applies to it, and the picture is not letterboxed. I see no reason for those extra bounds. Scaling by height on a wide desktop, or by width on a tall one, works at any ratio. So I am dropping both caps rather than moving them. The small 0.01 tolerance in the narrow test stays as it is. A desktop whose aspect equals gameAspect still goes to the widescreen branch.

Tall or ultrawide desktops also make it easier to hit a case where leaving full screen would give a window that does not fit the work area. So toggleFullScreen gets a checkWindowedMode guard that keeps the game full screen in that case. forceWindowed has to skip that guard, because it only steps out for a moment, and the aspect-ratio setting in CPlayer goes through forceWindowed. For tests, I want the Xvfb helper to take its screen geometry as a parameter. Then an ultrawide screen and a portrait screen can each check that full screen gets a scale that fits the whole game. A test should also check that a desktop too small for the window refuses the switch to windowed.